Installer status codes are plain integers scattered across the code. The refusal text keeps its own switch that maps each code to a Russian meaning, and the CLI compares against a magic 0 and a Symbian constant. Codes should have one typed home that every caller shares, so meanings and numbers cannot drift apart.

Today RefusalText loops over the findings and skips any whose code is 0. For each remaining code it switches over 904, 905, 906, 907, 909 and 910 to pick a Russian phrase, and anything else falls back to "отказ установки". That table lives only here. The CLI meanwhile prints codes with %d and tests a separate kSisRefused. Finding.code is becoming an InstallerStatus enum, so comparing it against 0 or building text from it as an int no longer compiles. The right fix is to move the meanings to the status type itself instead of keeping a local switch beside it.

RefusalText then only needs to skip InstallerStatus::None and print Number(code) together with Meaning(code). The wording has to stay the same, including the fallback for the Symbian refusal and any other status. The tests now compare against enum values. A test should check that the refusal text for each code keeps its number and phrase unchanged.